A quick click on the bound piece beside a selected special can go wrong. The special's help cloud is closing and folding away over the bound piece, and it still takes the pointer and the press, so the click never reaches the piece. Such a click should be refused like any other press on a bound piece: the neighbour is let go and nudges, and nothing trades.

Today cHelpCloud sits above the board's pieces and uses the button's own pointInRect. Once it is asked to close, it keeps answering hits for as long as it is visible. The closing state is PlayAnimation with anim_inverce set. In that state hovered() even flips anim_inverce back so the cloud plays open again. So a pointer that lands on the bound piece while the neighbour's cloud folds over it hits the cloud. The cloud grabs the press and reopens, and the piece underneath never gets the click.

I'll override pointInRect to return false while the cloud is closing and its animation position is below anim_length. Then the pointer and the press fall through to what lies beneath. At anim_length, the close has been asked for but the fold has not started, so the cloud still stands whole. It stays hittable there, and a hand that reaches it in the same pass still keeps it open. That catch in hovered() stays, and its comment and the header's comments need to say it only applies before the fold begins. The test should cover the plain neighbour cases and the cloud at each stage: still to come, opening, and open. It should click as the pointer arrives and a few frames after, and check that each quick click is refused with no trade.